In tray mode, calls made to the main thread before the tray loop has started, such as clipboard reads, wait only their own short timeout. The toolkit's start normally takes a fraction of a second, but when many desktops start at once on a busy machine it can take several seconds. Those calls then time out and their callers go without the toolkit for no good reason. A slow start should be waited for, up to a generous bound. A start that truly hangs should cost that wait only once, and every call should still get its full own time once the loop serves.

Today, runOnMainThread queues the call, wakes the loop with g_idle_add, and does a single wait_for of timeoutMs on callsFinished. If the loop has not begun serving yet (callState is waitingForLoop after acceptMainThreadCalls), that timeout is spent entirely waiting for a start that may simply be slow. A clipboard read with a one-second deadline fails whenever the toolkit's start takes longer than a second. The cause is that one bound covers two different things: the wait for the start and the call's own time in the loop.

I want to split these. acceptMainThreadCalls records a start bound, now plus a start wait. It takes that wait as a parameter defaulting to a header constant of 30 s, so tests can pass a short one. serveMainThreadCalls records servingSince and notifies callsFinished, so waiters recompute their deadline. Each waiter loops. While waitingForLoop, its deadline is the later of its own bound and startBound. Once serving, its deadline is its own bound counted from the later of when it was made and servingSince. I could have just raised every caller's timeout, but that would stretch waits after the start too. A deadline fixed at acceptance time also means a hung start is paid once. A call made after startBound gets only its own bound, not another 30 s. refuseMainThreadCalls still releases the waiters through the refused flag.

The comments on the clipboard requester and its interface need updating, because the deadline is no longer absolute during the start. One test should show that calls with a short own bound, made before the loop, survive past that bound and still run once the loop starts. Another should show that with a short start wait and no loop, the first call returns false after at least the start wait, and a second call returns well under another start wait.